Scripts run through the qvmaya MEL runner cannot ask about a plug-in today. Calling `pluginInfo` fails with "Cannot find procedure", yet real scripts use it to check whether a plug-in is loaded and to read its version, vendor and node types. Support `pluginInfo -q` with -loaded, -version, -vendor and -dependNode, so that such scripts run, and cover it in the plug-in load/unload test.

Today Session::execute sends commands it does not know to the editor, quietly accepts fileInfo and currentUnit, and fails anything else as "Cannot find procedure". So any pluginInfo query ends the statement with an error. The Host already lists the loaded plug-ins through plugins(), and pluginApiVersion shows per-plug-in data is kept, but nothing gives the node types a plug-in registered. I'll add Host::pluginNodeTypes, which walks graph().types and keeps the names whose plugin matches. The command itself will require -query and exactly one of the four flags. I'll take the name as a path stem so either a library path or a bare name works. -loaded must answer "1" or "0" even when the plug-in is absent. The other queries fail with a not-found message if it is not loaded. -dependNode joins the type names with spaces on one line. Version and vendor come from pluginVendor.

In the existing test I'll query -dependNode and -v right after createNode, expecting "qvTestNode" and "1.0". After the final unload I'll query -loaded and expect "0". The extra script line moves every later error's stdin line number up by one, so the expected err text must change too. The usage text should list the new command.